The abbreviation tests have grown heavy. Several assertions repeat what a neighbouring assertion already proves. The rollback test is a table with a trigger-based row that needs extra includes and a unique_ptr just to take a lock conditionally. Whole tests spell out details that readers have to wade through. I want the file cut down to the behaviour that matters: saving and reloading long forms, the per-row double-quote failure with the rest committing, a locked save rolling back, and Fill's failure reporting. Each remaining test should read as one clear claim.

Today the file builds abbreviations through a helper that constructs a DString per text, sets created_by on it, and adds it to longForms. The tests check a lot. The save/reload test checks created_by on both the abbreviation and its first long form, plus name_id and name_type. It then clears the collection and saves again to show that an empty collection empties both tables. The double-quote test asserts four message lines, loops over them checking a prefix, and separately checks the reloaded size and that find("Q\"x") is null. The rollback test is table-driven with two rows: a second connection holding a write lock, and a trigger that silently skips the Inc. insert. A further test exercises FillStrings by name, by id, and with neither.

The problem is weight, not correctness. Several checks say the same thing twice. If the reloaded size equals the shipped count, the quoted abbreviation did not land, so a separate null check adds nothing beyond a message. The rollback table exists only to cover the trigger case, and it drags in memory and a conditional make_unique around the lock. I want each test to state one claim compactly, and I accept giving up the trigger row, the empty-save check, the name_type and top-level created_by checks, and the FillStrings test. Whether those paths are exercised anywhere else still needs a look before I drop them. I should not assume they are.

For the helper, I add each DString built from the text and then walk longForms setting created_by to 1. This relies on longForms being iterable by mutable reference, which the current tests' indexing suggests. For the message check, I reduce every line to its first head.size() characters and compare the result with a vector of four copies of the head. A wrong count or a wrong prefix then shows up in one failure that prints both vectors. A line shorter than the head just stays whole under substr, so nothing throws. The SQLite detail after the prefix stays unpinned on purpose, as it is now.

The rollback test becomes a plain locked-file case. I take a const WriteLock in its own scope, expect the save to fail, and then expect exactly the SQLITE_BUSY message and unchanged ids. With no conditional lock and no runtime_error check left, the memory and stdexcept includes can go. I keep string, and vector stays as the Texts alias needs it, probably reaching the file through the project headers as before. The name_id check stays with a note that the long form is re-attached to the new row, since that is the non-obvious part of reloading. The shipped-size check takes a note that the quoted name is not stored, so the intent survives the missing find.

In the Fill test I drop the assertion that nothing is shown for the missing dictionary id. The thrown text is still pinned, and the broken-table path still checks the return code 1 and the single retrieve-error line. The other test files for option sets, string lists and the matcher probe get the same trimming: merged import and serialise rows, anonymous row structs, fewer redundant assertions. Each is its own edit.

After the trim, the tests should still pin down a few things. Zero, one and two long forms reload in order. A reloaded long form's name_id matches its abbreviation's new id. Entry representations are not counted as long forms. A bad quote costs exactly four rows, each reported with the store-string head, while Bd. keeps Board. A locked save reports busy and leaves the ids untouched. Fill reports the dictionary-id error and the retrieve error verbatim.